Regenerating the demo database currently replaces the file even while a program of the suite has it open. That program keeps writing into its write-ahead log and loses its changes against the new file. The writer should refuse with a clear error while the database is in use, and leave it untouched.

Today writeDemoDatabase builds the new database under a temporary ".building" name and renames it over the path once it is complete. Nothing asks whether some connection still holds the old file. A program running in WAL mode keeps its locks and its -wal file. After the swap it writes into a log that sits beside a different database. I want a check, declared in this header, that raises EDemoDataError when the file is in use. Tracking our own open connections would not see other processes. So the check opens a plain SQLite connection, sets exclusive locking mode and runs BEGIN EXCLUSIVE then COMMIT, and treats a BUSY or LOCKED result as "in use". SQLite grants that lock only when no connection of any process has the file.

A path that does not exist passes without opening anything. I run the check before the long build and again just before the rename, and a failure at the second point must delete the temporary file. The header comment for writeDemoDatabase needs the new error case. Tests should hold a WAL connection with an uncommitted-to-checkpoint delete and expect the "is open in a program" message. They should also expect the -wal file and that connection's row count to be unchanged, no ".building" file to be left, and a later write to succeed once the connection closes. The same should hold for the launcher's demo folder.